chronell-report prints its result to standard output, but it is unclear which of its two in-memory outputs, the grid or the log, a user gets. Users want to choose which one is printed, so the report can feed either spreadsheet-like rows or the log text into other tools.

Today main loads the regional settings, builds an InMemoryTarget, and copies the folder, mask and formatted-time options onto it before running the Process command with "Clear log" ticked. Nothing lets the caller say whether the grid or the log should come out. The parsed options already carry a rows setting. Passing it when the target is constructed lets the target decide at the point of output. That is simpler than branching in main after processing, because the target already owns the grid and log data.

I plan a ReportTarget in a new cli/report_target.h, built from options->rows, and keep setting folder, mask and formattedTime on it as before. The header comment should say that only one of the two is printed. Still to check: how report_options parses and defaults rows, and whether row_output or progress_line assumed InMemoryTarget. A test should confirm each choice prints only its own output and that the default matches the current behaviour.